When a crash interrupts a table rewrite that swaps the data file and its memo file, the next open can read a data file with a memo file from another generation. Opening a table should first finish or undo any interrupted rewrite, so that the data and memo always match. A read-only user who cannot change the folder should still be able to open the table.

Today OpenTableFile goes straight to OpenAdtTable or the DBF opener. The rename sequences that replace a table's two files live in three places: DbfTable::Replace, AdtTableFile::SwapIn and the SQL restructure SwapIn. Each parks the memo as memo.old and renames the new files in. If the process dies midway, only the ADT side has a partial fix: ResolveMemoFile matches table ids. A DBF opened after such a crash can pair its data with the wrong memo. Those three callers are moving to one shared ReplaceTableFiles, and that swap needs a recovery step that runs before any table is read. Doing it once in OpenTableFile covers both table types and every path that opens a table.

Recovery may need to rename or delete files. A read-only user without write access to the folder would then fail where they used to succeed. So when options.read_only is set and the error is kErrPermissionDenied, I ignore it and read what is on disk. Any other failure is returned. Tests should cover a crash left at each stage of the swap, checking that open yields a matched pair for both DBF and ADT, and a read-only open in a folder that cannot be written to.